Code that inserts many rows in one transaction, such as filling a table from an imported list or generating a benchmark shop with a year of sales, reaches past the Database wrapper into raw sqlite calls to prepare once and bind per row. I want a supported Database way to run one statement many times, prepared once, with different parameters each run. Then that code can drop the sqlite handle and report errors the usual way.

Today `Database::execute` prepares, binds, steps and finalizes a single statement, so each call pays for a fresh prepare. For bulk inserts that cost matters. So `fillTable` and the sales generator call `sqlite3_prepare_v2`, `sqlite3_bind_text`, `sqlite3_step` and `sqlite3_reset` directly on `db.handle()`. Each does its own error handling, and `fillTable` builds its message from `sqlite3_errmsg`, not `lastError()`. I'll add a member that takes the SQL, a count and a callback giving the QVariantList for the i-th run. It prepares once through the existing `prepare` with the first row's parameters. After that it resets and rebinds through `bind`, so values are converted exactly as in `execute`. A callback beats a QList of QVariantLists because it avoids holding a year of sales in memory at once.

Edge cases: a count of zero or less returns true and never calls the callback. On each later run I check that the parameter count matches `sqlite3_bind_parameter_count`. I stop at the first failed bind or step, call `setError`, and finalize before returning false. Both callers switch over, and `fillTable` reports `db.lastError()`. Tests should cover zero rows, a multi-row insert, and a mid-run failure (a wrong parameter count, or a constraint violation) that stops the run and sets `lastError`.